Downcasts from entities to faces and edges are done inconsistently across the geometry code. Some places use dynamic_cast, others use per-class type-code helpers such as AsFace and AsEdge, and others check the type by hand before casting. The average-normal cache still uses dynamic_cast for faces and edges. All of these casts should go through one checked entity cast that behaves the same everywhere, so the per-class helpers can be retired.

Today the normal cache finds faces and edges with dynamic_cast. FaceOf casts the face of an edge use, Compute skips non-face entities, and ResetSmoothing clears averaged normals on faces and counts smooth edges. Other files make the same decision differently: AsFace and AsEdge compare GetEntityType against a type code and then static_cast, and some callers check IsEntityOfType before a dynamic_cast. I want a single entity cast keyed on the class, As<CFace> and As<CEdge>. Then every site answers "is this a face" the same way, and the per-class helpers can be deleted from the headers. Keeping dynamic_cast here would leave this file out of step and keep relying on RTTI for what the entity already reports about itself. I leave ComponentOf's dynamic_cast alone on purpose, because an owner that is only an IComponent answers the component's code too.

As<T> has to return null for a null argument. The old code depended on that when GetFace or GetAt returned null. I also need to confirm it treats subclasses the way dynamic_cast did, which probably means checking nothing derives from CFace or CEdge under another code. Tests should pin down that ResetSmoothing on a mixed container clears the normal indices of face uses, counts only smooth edges, and ignores other entities, and that FaceOf returns null for a null use.